The zlt taxonomy end-to-end tests each spin up their own throwaway mock service inside every table-driven case and hand its URL to the CLI through the QUILLMERE_ENDPOINT_URL environment override on every run. The other zlt suites (brief, audit, ask) are moving to one shared panel test fixture that owns the mock endpoint. The taxonomy suite should follow, so all zlt tests configure and inspect the mock the same way. Every sync, check and version case must keep exactly the request counts, paths, output and cache contents it checks today.

Today ZltTaxonomyTest derives from CliTest. In SyncRefetchesAnIncompleteOrChangedCache, SyncFailuresLeaveTheCacheAlone, CheckReportsWithoutWriting and VersionRefreshesAnOldCacheInPassing, each loop iteration builds a local MockService, registers the version route (and, outside CheckReportsWithoutWriting, the files route) on it, and calls run() with an extra environment map pointing QUILLMERE_ENDPOINT_URL at service.url(). Assertions then read service.requests() or service.onlyRequest(). The pattern works, but every test repeats the same environment plumbing, and it drifts from the sibling brief, audit and ask suites, which now derive from PanelTest and drive a fixture-owned mock.

The cleanest move is to make ZltTaxonomyTest derive from PanelTest, include its header, and use the inherited mock. Inside each loop I call mock.reset() where the local service used to be constructed, register the same routes on mock, and call run() with only the argument vector. That matches what the other suites are doing. I could instead keep the local services and change only the base class, but then the fixture's mock would sit unused next to a second server, and the env override would still be repeated in every test.

This rests on two things about the fixture that I need to confirm in its header rather than assume. The first is that plain run() already points the CLI at mock, since the per-call override goes away. The second is that reset() drops both registered routes and recorded requests. The second matters a lot here: CheckReportsWithoutWriting asserts mock.onlyRequest().path equals kVersionPath, and SyncRefetchesAnIncompleteOrChangedCache expects exactly 2 requests per case. If earlier iterations leaked requests, those checks would break. If reset() only cleared routes, the counts would accumulate across cases.

The reset has to stay one per case, not one per run. SyncFailuresLeaveTheCacheAlone runs both the plain and the --check form against the same service within a single case, so the two runs share one mock. I keep reset() at the top of the case loop, outside the flags loop, so that sharing stays as it is. Where the reset sits among the cache setup calls doesn't matter, since the cache lives under home and the mock doesn't touch it. The test-profile setup (useTestProfile) also stays where it is, before the loop.

The cacheDir, cached and writeCache helpers use home, readFile and writeFile. These presumably come from CliTest, so PanelTest needs to extend it or expose them. I'll check that. The brief and audit suites gain an expectOnlyRequest helper, but the taxonomy assertions only look at a path or a count, so I keep the direct mock.onlyRequest() and mock.requests() calls rather than forcing a full method/path/query/body check. The VersionRefreshesAnOldCacheInPassing loop that gathers paths and asserts empty queries stays as it is, reading from mock.

What the tests pin down shouldn't move. Sync prints "taxonomy cache synced: <dir> (version …)" and makes two requests when the cache is incomplete or changed. Failures leave the cache alone, and --check never fetches files. The --check form wins over --force, issues only the version request, and doesn't rewrite the stamp in meta.json. The version command prints its field table with the empty query. If every existing expectation still passes against the shared mock, the fixture swap is behaviour-neutral.